The program only speaks Japanese. The catalogue already has English texts, but a user can't pick them. We want a language choice in the configuration dialog's general page, offering Japanese and English, with each choice named in its own language. The choice is applied to the whole running program when OK is pressed, and it is remembered for later runs. This matters for users who don't read Japanese: today they cannot use the menus, prompts or Qt's standard dialogs.

CGeneralPage currently builds a row with the mode and font controls, then the skin checkbox, and its store() writes those back into ViewSettings. Nothing there touches language. The config side will gain readLanguage, writeLanguage and applyLanguage. applyLanguage switches the catalogue, loads or drops Qt's Japanese translation, and sends LanguageChange to every top-level window. So the page only needs a control and a call on OK.

I'll add a row with a QLabel for msg::kCfgLanguage and a QComboBox named "Language". Its two items carry the Language enum as int data, and the current index is selected with findData(language()), so the combo opens on what is actually running. That may be a --lang override rather than the stored setting. In store() I look the combo up by object name rather than adding a member. I write and apply only when the chosen language differs from language(), so pressing OK without a change causes no needless retranslation. Writing before applying keeps the setting in step. writeLanguage already does nothing while the settings are read-only, which covers screenshot runs.

One edge case: store() runs while the dialog is still open, so the dialog itself receives LanguageChange. Whether its pages retranslate cleanly, or whether that matters since it is closing, still needs a look. A test should open the page, pick English, store, and check that language() is English and the ini says "en". It should also check that storing the same language leaves the setting unwritten.